Timber members can now be given a separate net final deflection limit (wnet,fin, wfin less precamber). However, the governing-check summary ignores it. A beam whose highest utilisation comes from wnet,fin reports some other check as governing. The summary should name wnet,fin when it governs.

TimberGoverningCheck collects candidates into groups and picks the one with the highest utilisation. In the service group it considers wfin, winst, bearing and floor vibration, each with a Finnish and an English label. The section check now carries a wnetFin DeflectionCheck, and the report and JSON output print it. This function never looks at it, so a failing or governing net final deflection is invisible in the headline verdict. The fix is to push wnetFin into the service candidates when its checked flag is set, labelled "taipuma wnet,fin" and "deflection wnet,fin". That naming matches the "wnet,fin" string used in the report and the JSON.

I add it beside the other deflections rather than folding it into wfin. It has its own limit and its own utilisation. Keeping it separate also lets the user see which rule governs.

A test should build a section where only wnet,fin is checked and it has the highest service utilisation, and expect that name in both languages. A second test should confirm that with wnetFin unchecked the result is unchanged.